The window shows each section's offset, size and flags, but it gives no hash of the section's data, and no hash of a resource's data either. Anyone comparing a section or resource against a known sample, or looking it up in a threat database, has to carve the bytes out with another tool and hash them there. The Sections list should show the MD5 and SHA-256 of every section's raw data. The resource properties should show the same digests. The user should be able to copy each digest to the clipboard. Opening a file must not get slower while this is computed.

Today TSectionModel holds only the TSectionItem list it copies from the reader in Fill. Its columns end at colFlags, so a section row has no slot for a digest. TNameValueModel can only replace all its rows through SetRows, which resets the model and loses the selection. That makes it a poor fit for a value that shows up later. Hashing every section and resource while the file opens would hold up display on large files, so the digests should be computed in the background after the file's own checksums and handed to the views when they are ready.

For that I want one plain structure per file. TPartHash holds a state plus lower-case hex MD5 and SHA-256. TPartHashes holds one vector for sections and one for resources, indexed like the reader's lists. The model keeps it through a shared_ptr to const, so the sections list and the resources page can share one immutable result without copying it. The state needs three values. NoData covers a part with nothing in the file, such as a section whose raw size is zero; it shows an empty cell. Skipped covers a part that was deliberately left unhashed and shows "not computed". Done carries the digests. No hash at all, meaning a null pointer, means the work is still pending and shows "…". PartHashText puts that rule in one place, so the Hashes column and the resource property rows read the same. AddHashCopyActions adds "Copy MD5" and "Copy SHA-256" to a context menu and enables them only when the state is Done.

In TSectionModel I add colHashes, SetHashes and Hash(row). Hash returns null when no result is set or when the row is past the end of the vector, so a late or short result reads as pending and does not index out of bounds. SetHashes emits dataChanged on the hashes column only, and only when there are rows; a selection the user made while waiting stays put. Fill and Clear drop the old result, because digests from the previous file must never show against the new file's rows. For the property rows I add TNameValueModel::SetValue, which ignores an out-of-range row and emits dataChanged on the value cell only. The resources page also needs to forget its held result and its shown resource on Clear, and to offer copying on its property list.

Tests should cover these points. Cells read "…" before the result arrives and the real digests after. The digests match the library's own PartDigests for the same byte range. Reopening a file, or Fill on its own, brings "…" back. SetValue leaves the row count and the selection unchanged. The copy actions stay disabled until the state is Done.